Over a plain-http proxy, the app blames a 403 on the proxy even when the server itself refused and the proxy only passed the reply on. Users are then told to fix a proxy that is working fine. A refusal should be named as the proxy's only when the proxy made the reply itself. This should hold the same way on every path: the home view, sign-in, the catalogue and downloads.

Today the socket's proxyRefusal passes `plain` on to NetworkInfo::proxyRefusal. Going by the comment it replaces, that flag lets a plain request's 403 count as the proxy's because the store and the update host send no 403 of their own. That assumption breaks as soon as any other server answers through the proxy, such as a page loaded into the home view. Over https the proxy's refusal arrives on the tunnel's request, so that side needs no change. The fix is to find out whether the proxy produced the reply, using the finished easy handle, and to require that before the flag holds. That check goes in a shared ProxyAnswer::madeByProxy, and HttpSocket gates `plain` on it. Comparing the status alone cannot work, because both kinds of 403 look identical.

The transfer class in this file has to carry the same fact so that downloads can tell the two cases apart. It has two completion paths. In the threaded Run path, Reply gets a madeByProxy field, filled in Run::reply() from the easy handle while that handle still exists, and runEnded copies it into m_madeByProxy. In curlDone, the event-loop path, I read it straight from m_easy next to the response code. Callers then see it through replyMadeByProxy(). The test cases that need pinning down are a proxy that refuses every request itself, where every path shows "The proxy at … refused the request (403)", and a separate server that refuses through the proxy, where no message mentions the proxy. The existing proxy-login cases should still skip cleanly.